Texts in languages such as Turkish fall back to UCS2 and cost more parts than needed, even though national language shift tables could keep them in GSM 7-bit. Users want a "Use national language tables where they save parts" option for PDU-mode sending. The composer, preview and CLI should honour it as well.

In SendPduStreamMode I build the PDUs by calling encodeMessagePdus with an options brace-list: a literal true, then flash, unicode and deliveryReports taken from the MessageFlags that messageFlagsFor works out from the context's options. That list has no national-language setting, so the encoder can never use the shift tables. A 100-character dotless-i text therefore comes out as 2 SMS in UCS2 when national tables would fit it in one GSM 7-bit part. MessageFlags is gaining a nationalLanguages field, filled by messageFlagsFor from SendOptions. Here I only append flags.nationalLanguages to the list. This spot already maps MessageFlags to the encoder options, so that is where it belongs. Passing the whole SendOptions down would tie PDU encoding to live UI state.

The field order has to match the PDU options struct, probably right after deliveryReports. A plain-options request still gets default flags, so it stays false there. The main-window test should pin that with the box checked the composer reads "1 SMS, GSM 7-bit with national tables" and the session's sendOptions reports it on. The preview's CountCache needs the same setting so its counts agree with what is sent.